The controller simulator can silence commands or corrupt their checksums, but it cannot give a chosen answer. Tests need to make a known command reply with a specific payload while still being acted on, and need to make a command this firmware does not know reply at all.

Today Shape either returns nothing when a command is silent or passes the firmware's writes through the per-write shaping loop, where boot acks and other kinds are handled. No option substitutes the payload of the answer. I am adding a map from command byte to payload in TControllerOptions, and this needs the map include in the header. In Shape, after the silent check so that silence still wins, I strip every wkReply write and append ReplyFrame(command, payload). Doing it before the loop means the fixed reply still goes through the later shaping, probably including the bad-sum handling. Because the firmware has already handled the frame, side effects like logging in still happen. For an unknown command the firmware gives no reply, so the erase does nothing and the push creates an answer.

The test should cover four things. The login command replies with the fixed payload and LoggedIn still holds. Command 200 answers with its payload. A command left out of the map, such as a read block, keeps the firmware's own reply.